The normalize, table and apply commands each parse their options with their own loop. Adding or fixing an option means touching every copy, and the copies can drift apart. The commands should share one option parser that keeps today's behaviour and error messages.

Today RunNormalize, RunTable and RunApply each walk args with a nearly identical loop. The loop does three things: "--" switches option parsing off, an argument longer than one character that starts with '-' is an option or an "Unknown option" error, and everything else is kept as an operand. The value options -o and --fields also repeat the "needs …" and "is given more than once" checks. I want one helper that takes a list of option descriptors, where each has a name and either a bool to set or an optional string to fill. It hands back the operands in order. The callers keep their own locals, and each call site shrinks to a few lines. The wording of each "needs" message comes from a short value name per option.

RunTable is the case that needs care. It used to call ParseFieldList in the middle of the loop. Now it collects the raw list and parses it afterwards, so a bad list is reported only once all options have been parsed. Flags given twice stay harmless. A lone "-" is still an operand. Tests should pin these down: the exact message texts, "--" followed by a dash-word, the value option as the last argument, a repeated -o, and operand order.